The four-lane vector wrapper can add, subtract and multiply, but it cannot divide by a plain number. The four-at-a-time 10^(g/-20) gain-cell path needs g / -20 for arguments outside its short range. That quotient must have the same bits as the scalar and SSE2 results.

The Quad wrapper already provides + and - and * with another Quad or with a double, each applying the operator to the wrapped vector `.v`. It has no division. The new attenuation base answers every g outside -6000 < g < 6000 by calling exp10 on the quotient g / -20. In the AVX2 route, that quotient has to be formed on a Quad. I could multiply by -0.05 with the operator that already exists, but 0.05 is not exact in binary. The product would then sometimes differ by an ulp from the quotient the one- and two-lane paths probably compute. That would break the promise that the results have the same bits at every width.

So I add only operator/(const Quad&, double), returning `{a.v / b}`, in the same style as the others. A Quad-by-Quad division is not needed yet. The header's "No division" claim still needs a look, since this fallback now divides. A test should check two things. First, each lane of a Quad divided by -20 matches the scalar quotient bit for bit. Second, four-lane attenuation matches the scalar result for g at, just inside and beyond ±6000, and at infinities and NaN.